The tokenizer has a path that reads a whole tag in one go and hands over to the full state machine when it cannot go on. It is meant to produce exactly the same tokens as the state machine. The current agreement test does not cover the inputs where the two are most likely to differ. These include known element names and near-misses in mixed case, and tag names of varying lengths. They also include repeated attributes, also differing only in case, and many attributes on one tag. Others are character references in attribute values, carriage returns, NUL and non-ASCII bytes, and end tags with unusual endings. Any difference between the two paths silently changes the parsed document, so these cases need to be checked for agreement.

The test walks a table of input strings. For each one it probably tokenizes the input with the one-go tag reader enabled and then with the plain state machine, and checks that the tokens match. That makes the state machine the oracle, so I do not need to write out expected tokens. I only need inputs that push the one-go reader toward its edges. Right now the table mostly holds simple attributes, non-ASCII names, SVG and a few malformed cases. Nothing in it targets the places where the faster reading is likely to take shortcuts.

Those places are where I add inputs. For names I want known elements like template and basefont next to longer near-misses like TEMPLATES and BASEFONTS, and mixed-case names like FigCaption. I also want start and end tag names of 4, 7, 8 and 9 letters, since length-bucketed name handling is a likely trap. For attributes I want duplicates that differ only by case, such as b, B and b, or abcdefg and Abcdefg. I also want 40 attributes followed by repeats of a7 and A39. Past some count the attribute dictionary probably switches to an index for spotting repeated keys, and the first-wins rule must hold on both sides of that switch. Values need &amp; in runs, at the ends, without a semicolon, as &ampy, as &AMP;, and in an unquoted value. Values also need \r, \0 and high bytes.

Text needs CR and CRLF mixtures around tags and next to NUL. End tags need to be closed by tab, CR, LF, NUL, a slash or a non-ASCII byte. Inputs that contain \0 must be std::string literals with the s suffix, or they get cut short.

This ties to the ordered dictionary. It gains a way to add a pair for a new key from string views, which the fast reader probably uses. Its own test checks that views and owned strings share the same repeated-key check, below and above the index threshold. I still need to check that the tokenizer builds attributes through that same path. Here the test should pin down agreement on every new input: names, attribute order, first-wins handling of duplicates, decoded references, and newline normalization.